Each test rig works out the build and source trees on its own. They use slightly different fallbacks: a rig-specific compile-time macro, ".", or the parent of the executable's bin directory. The ALSA rig should locate the build tree the same way every other rig does, so all tests agree on where the plugin and configuration live.

Right now the ALSA rig's binaryDir() reads VELANTIS_BINARY_DIR. If that is unset or empty, it falls back to ALSA_RIG_BINARY_DIR when that macro is defined; otherwise an unset variable gives "." and an empty one gives an empty string. configPath() and pluginPath() build on this to find share/alsa/velantis_test.conf and lib/libasound_module_pcm_velantis_paced.so. The orvanite, kokoro and agent rigs each hold a similar but not identical helper. Orvanite's, for example, follows /proc/self/exe instead of a macro. The shared test_support helpers now exist, so this copy should go too.

I'll include tests/support/build_dirs.h and pull in test_support::binaryDir with a using-declaration. That keeps configPath() and pluginPath() and every caller of alsa_rig::binaryDir() compiling unchanged, with no wrapper needed. Once the rig stops reading ALSA_RIG_BINARY_DIR, I should check whether the build still defines it, and whether the shared helper treats an empty variable the way this one did. A test should confirm the plugin and config still resolve under CTest.